Under Wine, renaming a registry key with RegKey corrupts the parent key. When the new name sorts right after the old one, a sibling gets overwritten and the renamed key is listed twice. Renames need to keep the registry intact there too. Callers also need two things they lack today: a way to tell what kind of value a name holds, since the getters return empty or zero for a missing value, and a way to tell whether a rename happens in one step that a kill cannot leave half done.

Rename currently looks up RegRenameKey in Advapi32.dll once per process and uses it whenever it exists. It also falls back to RenameByCopy, which copies the tree to the new path and deletes the old one, when the lookup fails or the new path lies outside the key's parent, since RegRenameKey renames only within one parent key. Wine 8 exports RegRenameKey, but it damages the parent's sorted subkey list, so I want Wine treated like a platform without the function. I detect Wine by the wine_get_version export in ntdll. I do this inside the one-time lookup rather than around each rename, so every caller gets the copy path under Wine. I split the lookup into a static RenamesInOneStep. The settings layer can then ask whether a rename is atomic before relying on it, and Rename calls the same function. The header comment needs to say that Wine falls back to copying.

With copy now used on a real platform, RenameByCopy needs a second check. It already refuses a target at or inside the key. It must also refuse a target that contains the key, because clearing that target would delete the source before the copy. A test should rename to an ancestor, including one spelled in different case, and expect a refusal with the key left intact.

The copy test should also run under Wine, and the test of RegRenameKey replacing a target within the parent should be skipped there.

For value kinds, I add GetKind, which maps REG_SZ and REG_EXPAND_SZ to ValueText, REG_DWORD to ValueInteger, any other type to ValueOther, and a failed query to ValueMissing. Its test covers a missing value, a number, an expandable string, a name looked up in different case, and binary data.